Simulator scripts cannot put a device-motion client in the running app, so there is no way to reproduce the load an on-screen level puts on the phone, or to check that samples actually reach the main queue at the requested rate. Scripts should be able to write `motion start [RATE]` (60Hz by default, at most 100) and `motion stop`, and check `expect motion samples OP N`. Starting without a running app should fail clearly. The existing `repeat … end` blocks also need their behaviour and error reporting pinned down by tests.

Today the session can set a scene and tilt the phone, but nothing in the app asks for device motion. I want a client that behaves like a real level. It asks `CMMotionManager` for device-motion updates at 1/hertz, receives them on its own private `NSOperationQueue`, and forwards each one to the main run loop, where it is counted. I could count directly on the private queue, but that would not show whether the main queue keeps up. The counter sits in a shared pointer because posted increments may still be queued when the session is torn down. The `expect motion samples` check calls `settle()` first so those pending posts are drained before the count is compared.

Edge cases. With no app, start fails with "no app is running". A rate outside above-0 and at-most-100 is rejected both when the script is parsed and inside the session. The parser accepts an optional "Hz" suffix. If the phone reports no device motion, start fails. Starting again stops the old client and resets the count to zero. `terminate()` has to call `stopMotion()` so the client ends with the app. I also have to register the command under "device" and the expect subject under "checks".

The tests should pin several things. `motion start` before `launch` fails on line 1 and stops the run. At 50Hz over 10s the count lands between 499 and 501. After `motion stop`, a further 10s adds nothing. In the same test file I also want to fix the `repeat` behaviour. Three passes of tap-and-advance give three goTapped events. A failure inside a block is reported at the `repeat` line, and its message names "t.scn:2" and "pass 1". Parse errors cover the malformed count on line 1, a stray "end without repeat" on lines 2 and 3, and "b.scn:4: repeat without end".